The paragraph wrapping code cuts words that are too wide for the line in two places: one for a word that is partly fitting and one for a single character wider than the line. Both do nearly the same thing. Merge them into one clearer path, keeping the wrapping output exactly the same.

In appendParagraphLines, after largestPassing finds how much of the first word fits, there are two branches. One handles `fitting > 0` with the word continuing past the cut: it pushes the fitting prefix and advances `start` by that amount. The other handles `fitting == 0`: it pushes one character, advances by one, and returns if that reaches `end`. Both cut the word between characters; they differ only in cut length and in the return when `start` reaches `end`. I can merge them under one condition, `fitting == 0` or a non-space character after the fit, using a cut of `max(fitting, 1)`. This avoids a third special case and keeps a character wider than the line on a line of its own.

The `start == end` return now runs for both cases. When `fitting > 0`, the condition already requires `start + fitting < end`, so it cannot trigger there, and behaviour does not change. I'll also move the comment about cutting to the merged branch. Tests should pin down three cases: an overlong word split across several lines at character boundaries, a single too-wide character on its own line, and such a character at the very end of the paragraph.